Passwords in the rich-text view lose their white space: two blanks run together and leading or trailing blanks vanish, so a passphrase is not shown as written. Very long passwords, titles and values are rendered whole, and the markup for one can grow past what a string can hold. Titles with bidirectional control characters can reorder the sentence around them. Windows placed from points off every screen can end up outside it, even at integer extremes. Each of these should behave predictably, and the file helpers' results should be pinned down by tests.

Today the test helper html() wraps the expected coloured spans in a bare html element. countWellFormedSpans checks for exactly that frame. A frame like that carries no white-space rule, so the rich-text engine collapses runs of blanks and drops them at the ends. passwordToHtml should instead use a body whose style is white-space: pre-wrap. Then blanks, tabs and no-break spaces are drawn one for one. I am moving the frame into two shared constants so html() and countWellFormedSpans cannot drift apart.

To check what is actually drawn, toPlainText is not enough, because it turns a no-break space into an ordinary one. I'll add documentText, which loads the HTML into a QTextDocument and takes toRawText, minus the final paragraph separator. The white-space test then demands that this text equals the password exactly and that the span count equals the password's length. It covers double blanks, blanks at both ends, tabs, no-break spaces mixed with blanks, and a password of only blanks.

The length problem comes from every character becoming its own span, dozens of code units each. A password of tens of millions of characters would once have asked for more than a text can hold. Utils should expose a bound, maximumShownLength, and a shownText that keeps that many code units and then adds an ellipsis. If a surrogate pair straddles the cut, the pair is left out whole. A pair that ends exactly at the bound stays. The tests cover exactly the bound, one more, a pair across the cut, a pair ending at the bound, and inputs of 3, 28 and 60 million. They also require the markup to stay under 50 times the bound. Span counting only applies when nothing was cut, since the ellipsis is not a coloured span.

For titles, two separate tools are wanted. withoutBidiControls strips the embeddings, overrides, isolates and the LRM, RLM and ALM marks, but keeps right-to-left letters and joiners. bidiIsolated wraps a title that contains any such control in FSI and PDI. It balances isolates: an isolate left open gets an extra PDI, and a stray PDI gets an extra FSI in front. Plain titles, Hebrew ones included, come back unchanged. Comparing strings alone does not prove the sentence is safe from reordering. So I lay the result out with text after it using QTextLayout in a left-to-right paragraph. I then check that the following characters have increasing x positions and that no title character sits to the right of where they begin.

screenPositionForPoint currently lets a point left of or above the screen stay outside it. The old rows expect (-50, 500) and (100, 630). The new rule places the window on the nearest screen, wholly inside. That also has to hold at the int minimum and maximum, where adding a window size could overflow. A window larger than the screen keeps its top-left corner on it. I'm replacing the two old rows and adding rows for each extreme and their combinations.

Finally, fileHelpers is a table over replaceFile, restoreFile with and without removing the source, removeFile and makeSyncCopy. Each row runs in a temporary directory, with either file possibly missing. It checks the returned path or flag, whether "a" survives, and the second file's content or absence. A missing source should remove the target. Whether each helper already behaves that way still needs a look in Utils. The dialog and detail tests will rely on the same bound, maximumShownLength, so the utils header must export it.